The SMS restore-roads test carries its own private helper that finds the device-selection form among open modals and presses its OK button. Other UI tests probably need the same "press OK on a dialog of type X" answer, and each local copy repeats the cast, the null check and the queued press. I want this answer to be shared and typed by the form class, so tests state only which form to confirm. The tests should still behave exactly as they do now.

Right now the test file defines `pickDevice` in an anonymous namespace. It casts the modal widget with `qobject_cast<DataSourceSelForm*>`, returns false if the cast fails, and otherwise queues a call to `btnOK`'s `pressed` signal with `Qt::QueuedConnection`. Three test cases pass it to `ModalAnswerer::answerWith` before queuing `QMessageBox` answers. Nothing in the helper is specific to SMS restore except the form type, so the duplication is likely to spread as more tests have to get past form dialogs.

I plan to add a shared header next to `ModalAnswerer` in `app/ui/support`, called `PressOk.h`. It provides a template, `pressOk<Form>()`, that returns a callable with the same contract as `pickDevice`. A template on the form type fits better than a helper that takes a type name or a widget lookup, because the form type is fixed at compile time and the call site reads clearly. The template assumes `Form` has a public `btnOK` that is a `QPushButton`. That holds for `DataSourceSelForm`, since the current code uses it. Once the include moves into the shared header, this file no longer needs `<QPushButton>`.

The behaviour has to be kept exactly. A modal of any other type must still return false so `ModalAnswerer` can move on, and the press must stay queued so it fires after the modal's event loop starts. I still need to check that the callable type `pressOk` returns is accepted by `answerWith`'s parameter, which was a plain function before. The existing three cases are the test: device pick then success, device pick then OK, and device pick then No. They should pass unchanged.